A key function byte at a position the fitted head does not have, such as key 3 on a 7-key head, still counts as that function. For the emergency key this wrongly drives the window message, enables, listing and pre-write check. Only keys the head has should count, while resets still clear stray bytes.

Today findKeyFunction walks every key offset of each head and ignores the head type. So a leftover 27 at panelKeyOffset(1, 3) on the 7-key second head is reported as {1, 3}, even though that head only has keys 0, 1 and 4 to 8. Callers that ask "does some key hold this function" probably all go through this lookup: the emergency opening message, row 1261's enable, the settings listing and finding 384 in the pre-write check. That is why they all agree on the wrong answer. I plan to restrict the search to the positions the head type provides, so every caller is corrected in one place. I still need to confirm that each caller really uses this lookup.

I will not also make resetKeysHolding skip missing positions. A stray byte there should still be cleared to 0xFF, so no hidden value lingers and reappears if the head type changes. Cleaning the bytes whenever the head type changes would not be enough on its own, because a loaded image can already hold them. The test needs to show four things. Key 3 on head 2 gives std::nullopt. Key 4 on head 2 is found as {1, 4}. The reset turns both of these to 0xFF. The first head's key 3 still resets to 26.